On Linux the plug-in's GLib pump assumes that nobody else runs GLib's default main context. Most hosts do run it on their main thread (GTK hosts, and Qt by default) and call the plug-in from inside that dispatch. There the pump iterates GLib a second time, nested, and hands GLib's descriptors to the host. It can also miss sources that other threads add with a plain g_idle_add. The pump should cooperate with such hosts, and still drive GLib where the host does not.

Today the pump arms a timerfd behind an epoll descriptor that JUCE's loop watches. On every wake-up it runs a bounded number of non-blocking iterations of the default context, then watches whatever GLib waits on next. That breaks when the host's loop owns GLib. If dispatchPending is called from inside a callback that the host dispatched, it iterates the context again, nested. GLib's descriptors stay readable while the host dispatches, so the pump is woken without end. A second problem is that GLib only signals its wake-up descriptor, for a source attached from another thread, when the context has an owner. The pump releases the context between wake-ups, so a plain g_idle_add from a WebKit or GLib worker thread can sit there until some unrelated timeout fires.

I'll have the message thread hold the context between wake-ups and let it go when the pump shuts down. On each wake-up the pump first decides whether the host runs GLib. It does if we are inside its dispatch, or if the context is held without our hold. In that case the pump releases the context, watches none of GLib's descriptors, and only checks again every hostLoopCheckIntervalMs (1000 ms) in case the host stops. I prefer this to simply bailing out of nested calls, because those calls would leave the endless wake-ups in place. The header comments and the dispatchPending docs need updating to match. Tests should pin down three things. A cross-thread idle must run. A nested dispatchPending must return 0 and must not run the inner source. Once the host's loop has been seen, a post must not wake the pump's descriptor, and the pump must take back over when the host stops running GLib.